Parsing a JSON document whose objects have many members gets slower much faster than the document grows. Every outside document goes through our shared JSON reader, and some, like the list of bought games that the store's card reads on the UI thread, can be large and wide. A file with tens of thousands of keys in one object stalls the launcher. The reader should take roughly linear time on wide objects. It must still accept and reject exactly what it does today, with the same values, member order and handling of repeated keys.

Today `parse_json` refuses text nested deeper than `kMaxJsonDepth` and then hands the text to `Json::parse`. `Json` is the ordered flavour of the library, so an object's members sit in a list, and each new key is checked against that list one member at a time. An object with n members therefore costs about n * n / 2 string comparisons. That is invisible for configs, but a wide object of tens of thousands of members becomes painfully slow. The owned-games file is exactly that shape: one key per account, then one per game.

Switching `Json` to the unordered type would fix the lookup, but it would break what the reader promises: documents keep their member order through the launcher's own layouts. Capping file sizes helps callers like the owned-games loader, but it does not fix the reader. So I keep building the same ordered value and only change how a key is found. I will drive `Json::sax_parse` with a small builder that does what the library's own DOM parser does. The one difference is that once an object reaches a threshold of members (`kIndexFrom`, 16), it gets a hash index. Below that, a linear scan is cheaper than hashing, and most objects never get there.

The index has to survive the object's storage growing. So it holds member positions, not pointers, and it hashes and compares through a pointer to the `object_t` itself, reaching elements with `begin()[i]` because `ordered_map`'s `operator[]` takes a key. To look up a key, I append the candidate member, then try to insert its position. If that insert finds an earlier position with the same key, I pop the candidate and write into the earlier member. That gives the library's rule for repeated keys: the first appearance keeps its place, and the last value wins.

Pointers into containers are the delicate part. `member_` points into the innermost open object, and each entry in `open_` points at a value inside its parent. A parent only grows when a new key or element arrives at its own level, and that cannot happen while a child is open. So those pointers stay valid until the child closes. The root is written directly when `open_` is empty. `parse_error` rethrows the library's own exception, so callers catching parse failures see the same type as before. The depth check stays in front unchanged. `number_float` ignores the raw text, and `binary` should not occur for text input but is handled anyway.

Other code has to rely on this. The fuzz target for the reader should now require agreement with `Json::parse`. Text we reject must be either too deeply nested or not accepted by `Json::accept`. Anything we accept must compare equal to `Json::parse(text)`, which for ordered JSON covers member order and repeated keys. Callers that read large outside files, such as the owned-games loader, probably want their own size cap as well. That keeps a huge foreign file from holding up the UI thread even at linear cost, and it should go alongside this change.

Tests should pin down that a wide object parses to the same value and order as before. They should cover a key repeated both before and after the index kicks in, with the position of its first appearance and the value of its last. They should include nested objects and arrays inside wide objects, to exercise the pointer reasoning, and malformed input failing with the library's exception.